Encoding into single-byte charsets is slow on long, ordinary text. Each character goes through the full careful per-unit path, even when it simply maps to one byte. I want plain text to encode much faster. Results, consumed counts, output bytes and limit and output-full behaviour must stay exactly as they are, including for unmapped characters and surrogates.

Today EncodeUnits runs every unit through its while loop. That loop checks for surrogates, looks the character up, and checks room and the limit for each one, even though every mappable BMP character writes exactly one byte. Because of that, I can settle the count once up front. It is the smaller of the input left and the output room, capped by the limit when the limit is non-negative. Then I copy in a tight loop. With no table, units below 0x100 copy straight through. With a table, the loop stops at a surrogate (when kUtf16), at a value above 0xFFFF, or at a byte equal to table->undefined. I read pages and undefined into locals first, because the char stores through out may alias the table and would force reloads.

Afterwards I advance in and out and take the count off the limit when it is positive. I then hand off to the existing loop untouched. That way the loop still decides what actually stopped the run: a problem, full output, the limit, or the end of the input. So results stay exactly as before. I avoid duplicating that handling inside the fast loop. The tests should sweep every output size and limit around the end of a run. They should also put an unmapped character, a surrogate, or a pair split between calls right after a run. The multi-byte encoders from UTF-16 probably deserve the same treatment.